The host's header comment no longer matches what the host does. Sessions can now be shared as a code or a file. Saved moments are written into the player's own pack of shots. The file map and the "must not touch" list should both say so, so that maintainers know which commands exist and which files the host may write.

The header comment of this file maps each part of the host and lists what it must not touch. Its list of files the host may touch names only the config, the history, the attempts' flight logs and the outputs it is asked for. Now the window's saved moments go into the player's pack (my-shots.txt). That writing goes through desktop/PlayerShots.h, a read-modify-write under its lock. Left as is, the list would be wrong. Sessions also join packs and courses as things players share, so the map needs an entry for the command that turns a session into a share code and back.

I am only editing comments here. I name PlayerShots.h by its path, the way the other desktop files are referred to, and I keep the line about the process: no exit and no exceptions out of runHost. No test applies to a comment. The useful check is that the names in it match the real command and header, so I will confirm that SessionCommand exists with "session code" and "session file".